Every COM object in the project writes its own QueryInterface: the dispatch objects, the server's class factory and the error-info object. Each repeats the same argument checks, result clearing, thread check, AddRef and HRESULTs by hand. They are already slightly different (error info is allowed on any thread), and new objects copy the pattern again. I want one shared, documented sequence. Each object should state only which interfaces it answers.

Today DispatchObject::QueryInterface does the following, in order. It returns E_POINTER for a null object pointer. Off its own thread it clears the result and returns RPC_E_WRONG_THREAD. It returns E_INVALIDARG for a null iid. It then picks IDispatch for IUnknown and IDispatch, Interface for interfaceId(), or ISupportErrorInfo, calls AddRef and returns S_OK; otherwise it returns E_NOINTERFACE. Server::Factory repeats this for IClassFactory. ErrorInfo does the same without the thread check. I'll pull the shared steps into a template next to IUnknown. It takes the thread answer, the iid, the out pointer and a callable that maps an IID to an IUnknown* or nullptr. ErrorInfo passes true and gets a comment saying it is read from any thread. A plain IID list would not work. DispatchObject needs different casts per interface because ISupportErrorInfo is a separate base, and a callable keeps those casts where they are.

The helper clears *object once, right after the E_POINTER check. Every failure path then leaves it null, as the hand-written versions did. It calls AddRef through the found pointer, which lands on the same counter. Tests should pin each path: a null out pointer gives E_POINTER; the wrong thread gives RPC_E_WRONG_THREAD with a null result; a null iid gives E_INVALIDARG; an unknown iid gives E_NOINTERFACE. A hit should give the right subobject and raise the count by exactly one. Any other QueryInterface implementations in the project probably need a look too.